Some of the report-writing code and the CLI command code no longer matches the project's formatting conventions. Include blocks are out of alphabetical order: `<nlohmann/json.hpp>` sits before `<map>`, `<tuple>` sits before `<string_view>`, and the `passes/` headers sit ahead of `grammar/` and `levels/`. Some lines run past the column limit, and some wraps and trailing comments are unevenly aligned. The code should be brought back to the standard formatting so that it passes a formatter check and later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing else. In the report writer, the standard-library and nlohmann includes are out of alphabetical order. The `while` loop that counts the leading digits of a levels row puts its body on the same over-long line. The `report["levels"].push_back` call is also too long. In `WriteFindingsText`, the finding line is wrapped earlier than it needs to be. I will sort the includes and rewrap these statements the way the formatter does. The tokens stay identical, so the loop still stops at three digits or at the first non-digit, and `bits` is still null when no digit leads the value. The text output keeps the `[name]` suffix.

The CLI file needs the same treatment. The `passes/MapChecker.h` and `passes/NotAMap.h` includes move below the `levels/` headers. The trailing comments in `Options` get aligned. The `ConfigFindings` push and the `CheckRequest` initializer go to one argument per line. I am not hand-picking a layout. I am following the formatter's choices so that running the formatter again leaves these files unchanged. No test should need to change. The existing scan-JSON, check-output and config-finding tests should pass untouched, and that is the check that behaviour is preserved. Other files may probably need the same cleanup, and I should look at them with the formatter.